The function that ends the process, end_run, and the sink check, check_sink, are declared in the board-printing header. So option parsing, puzzle loading and the search all pull in board printing just to be able to exit. Because of this the solver cannot be run or benchmarked on its own: the benchmark has to set front settings and redirect standard output. The process exit should be a small piece of its own that callers can include without the printing code.

Today this header declares print_board, show_board, check_sink and end_run side by side. In the matching source file, end_run closes the output file and turns a failed write into status 2 with a message. A sink failure is reported on standard output and a standard output failure on standard error. Code that only wants to stop the run, such as show_usage, has to include the whole output header. The search calls into the same front code, so the benchmark sets front::g_settings.count and points fd 1 at /dev/null with dup2.

I will take check_sink and end_run out of this header into their own unit, and each caller will include that unit instead. end_run still has to close g_sink and read g_settings.output_name, so I need to check how it reaches those. I want its behaviour unchanged: the same messages and the same status codes. Other changes go with this one. puzzle_path moves next to puzzle loading. The search reports solutions through a callback, and the front runs it through iterative_process. The out-of-memory death test should pin the exact output now, starting with "Processo iterativo in corso ...".